Client::send writes a request, reads the reply line, checks it is UTF-8 and decodes it, all in one call. Callers cannot get the raw reply line and decode it themselves. That blocks the frequent `status` reply from being read with a quicker, tunnel-by-tunnel reader. Sending and decoding need to be usable apart, while send keeps working as it does now.

Today Client::send encodes the request, writes the line, reads one reply line, rejects it with an io ClientError when it is not valid UTF-8, and then hands it to Proto::Tool::decodeResponse, mapping a decode failure to ClientError::jsonFault. Because the decoding is buried inside send, a caller that wants the raw line, for example to stream tunnels from a `status` reply without building the whole tree, has no way in.

I'll split send into two halves. exchange does the write and read and the UTF-8 check, and returns the line as a string. decode is static and takes a string_view, because it needs no connection state. send then becomes exchange followed by decode, so its errors and results stay the same. The header declares both. The UTF-8 check stays in exchange, so any line a caller reads itself has already been checked. Tests should pin down that send, and exchange followed by decode, give the same response and the same error kinds: closed, io for bad UTF-8, and jsonFault for a malformed line.